Reading a gzip tar archive into a spec tree currently lets a later entry for the same path silently replace an earlier one. It also accepts a path nested below an existing file. Such archives are malformed. They should be rejected with clear messages instead of quietly producing an ambiguous or inconsistent tree.

Right now `read_archive` documents that later entries for one path win. So a duplicate regular-file entry simply overwrites the earlier content. Nothing is said about an entry like "a/b" when "a" is already a file. It probably ends up in the tree as a conflicting shape, or is handled somewhere else in an unclear way. I'd rather fail loudly, as the existing invalid-path rule already does. The new errors should read "archive contains the path {} twice" and "archive contains the path {} below the file {}".

The check has to work in both directions: a file arriving below an earlier file, and a file arriving whose path is a prefix directory of an earlier file. Links and directories are still skipped, so a duplicate directory entry shouldn't trigger an error. The header comment needs updating, and any callers or tests that relied on the last entry winning need a look. Tests should pin the duplicate case, both orders of the below-file conflict, the exact messages, and that unrelated sibling paths like "a" and "ab" stay accepted.